Three problems in the board session code. If the USB driver cannot be opened at startup, the session is opened again on every device check, though only a session closed by an abort should be reopened. When a permission refusal repeats, for example after the user unplugs and replugs the board, the udev explanation appears again each time; once per run is enough. The message also only names a rules file, when it should give the exact rule line to install. Finally, board details stay cached after the board is unplugged.

Today `USB_CheckDevice` decides to reopen a session whenever `hDriver < 1`. That test mixes up two states: a session that `USB_Abort` closed on purpose, and an `Init` that simply failed because no driver answered. In the second case the handle probably stays below 1, so every check calls `Init` again. I want an explicit flag that `USB_Abort` sets and `USB_Init` clears, and the check should look at that flag instead of the handle. In the no-driver startup test I will assert that `Count("init")` stays at 1.

The access-denied path in `DeviceAttach` shows `AccessDeniedMessage` on every refused attach. A second flag, set the first time the message is shown, limits it to once a run. The message should also contain the full rule line built from the vendor and product ids, so a user without the source tree can write the file. The test forces a second attempt with `Unplug`, `Plug` and `DoEvents`. It then checks that there is still exactly one message, and that the message holds the idVendor/idProduct/uaccess fragment for 1209:a710. It no longer looks for the file name on its own.

`deviceInfo` outlives the board. `DeviceDetach` resets the link state but leaves the cached info, so anything that reads it, probably the about box report, describes a device that is gone. I reset it on detach, and also when `GetDeviceInfo` fails. The detach test gains an assertion that `deviceInfo` has no value afterwards.